The replay rows file can only say that a run ends normally. Each row takes GAME INPUT SEED FRAME HASH and an optional audio pattern. A game that deliberately hits a fatal error, such as an event that refers to an invalid item, cannot be pinned in that file. There is no way to say "this run should stop with this error message at this point."

I want a row to be able to state the expected fatal error message as a pattern, in place of an audio pattern. That lets a regression corpus cover error paths as well as normal play. A row that announces a fatal error but gives no message should be rejected with a clear, line-numbered complaint.

Today `ParseReplayRows` splits each line into whitespace fields. It requires at least five fields and fails with "expected GAME INPUT SEED FRAME HASH [AUDIO]" otherwise. After the hash it takes everything from the first non-blank character to the end of the line, trims trailing spaces, tabs and carriage returns, and stores the result in `row.audio`. Nothing else can follow the hash, so a row cannot express an expected error.

I'll reuse that trailing column rather than add a sixth positional field. The trailing text is free-form, and audio patterns already contain spaces, as in "MelvanePlaySoundEx */Buzzer.wav 100 100 50". A new column after it would be ambiguous. So the rule is: if the trimmed tail starts with "fatal:", the rest is the fatal pattern. Otherwise it stays audio.

The pattern keeps its spaces, quotes and the `*` wildcard, as in `Invalid Item (Map0001 "Hall", event 1, page 1, line *)`. I'll skip spaces and tabs after the prefix. I'll clamp the `find_first_not_of` result to the string's size so an all-blank remainder gives an empty string rather than npos trouble. An empty message must fail with "'fatal:' without the message it expects". That message names the line through the existing `fail` helper. The usage message also becomes "GAME INPUT SEED FRAME HASH [AUDIO | fatal: MESSAGE]". I'll update the header comment on `TReplayRow` to match.

`TReplayRow` gains a `fatal` string. Its comment says it is the pattern of the error that ends the run in the frame after this one, with exit status 1, and that it is empty when the run ends normally. The runner that consumes rows still needs a look. It has to accept a nonzero exit when `fatal` is set and match the message. It probably also needs to treat the hash as optional there, since the example row uses "-".

Matching against the message is why the `MoveCommandsTest` assertion moves from `e.what()` to `e.Message()`. The thrown error probably now carries location context in `what()`, such as map, event, page and line. The bare message must stay comparable on its own.

The test should show several things. First, a fatal row parses with an empty `audio` and the exact message, while an audio row keeps an empty `fatal`. Second, grouping places the new row in its own run, "errors-idle-s1@90". Third, `RewriteReplayHashes` leaves a row whose hash stays "-" byte-identical, trailing spaces included. Fourth, the empty-message case reports its line.